Leaving a meeting sends the leave request and then closes the chat channel right away. The channel's close frame can reach the service before the leave request does. The service should hear the leave first. The client should still be free to join the next room at once.

Today IMEngine::close stops the heartbeat, clears the unacked messages and calls m_socket->close() straight away. So when the agent posts /qf/meeting/room/leave and then leaves the room, the websocket close frame can overtake the HTTP request. The service then sees the peer drop before it sees the leave. I want close to accept an optional object that stands for the request in flight and is destroyed when the request is answered. I can't just delay all of close, because the engine has to be ready for the next room meanwhile. So I detach the current socket by clearing its delegate, which makes it silent, and keep it in m_held. A fresh WebSocketManager takes its place. The held socket closes when the object is destroyed, or after HoldMs at the latest.

There are some edge cases. With no object, or a socket that isn't open, close behaves as before. If a second close comes while one socket is still held, that socket is closed and deleted first. leaveRoom has to pass the object through, and the agent creates it. The dev service needs a hold hook, and a test should check that the leave request shows up in the wire log before the close frame. It should also check that the close still arrives within the cap when no answer ever comes.